The raid views each hard-code their own widget unit numbers as private constants. The mobs view, for example, defines its caption and first-item numbers locally. Nothing outside a view can refer to those widgets by name, and nothing catches a mismatch between an ID range and the number of item labels.

The views should sit in the ui namespace and use the shared link widget. Their unit numbers should come from one place that tests or screen-capture tooling can also use.

Today the mobs view builds a caption label and a block of item links. It passes local constants kCaptionUnit and kFirstItemUnit to makeUnit and addItemLinks. It includes units.h and lives in the global namespace. Its header forward-declares CLinkLabel, while addItemLinks is moving to return WebLink pointers inside namespace ui.

I'll move the numbers into a per-view ids header, mirroring what the boss and overview views get. That header defines Caption, FirstItemLink and LastItemLink in a raidmobsviewids namespace. Outside code, probably the new screen-capture helper, can then locate widgets by ID. I'll switch the unit-helper include to ui/unitnames.h, and I'll still need to check that it provides makeUnit. The whole file then goes inside namespace ui to match the header and itemlinks.

Keeping a count and a first ID separately invites drift. So I'll add a static_assert that LastItemLink - FirstItemLink + 1 equals CRaidMobsView::kItemLabels. A wrong range then fails the build instead of colliding with a neighbouring view's IDs. kItemColumns stays local, because layout is not identity.

The constructor logic, the caption text and refresh() stay unchanged. A test should check two things: the caption and each item link are findable by their named IDs, and the links stay hidden until loots are set.